At a receiver, the Replication status window says nothing about what each item has brought here. Per item it shows only the export facts of the sender side. An operator can't see how many incoming operations are waiting, how many failed, or how many ran into conflicts, and some of those conflicts may be held for a decision. Each item row and the text report should give these counts, attributed by sender, next to the export facts. Separately, F1 in the Compare, Seed, Conflict rules and Status windows, and in the operations log, should open the guide at that window's own section.

Today the status window's item grid has five columns: the item, its route, the last export, one column that is blank for a local sender, and the count of operations not yet exported. At a sender this is enough. At a receiver it hides what actually matters there. The temporary log DD_TMP_LOG holds operations waiting to apply and operations marked NOT_COMPLETE = 1 with an ERR_MESSAGE, and DD_CONFLICTS records each conflict with its OUTCOME, such as HELD or SENDER_WON. None of this reaches the per-item view. The status report code already carries optional Waiting, Failed, Conflicts and Held on each item. The text form adds "here N waiting, N failed, N conflict(s) (N held)", and the JSON gains matching keys. So the window needs three more columns, filled from those fields.

Attribution goes by SENDER_DB, so an item's numbers are what its sender delivered here. The reader falls back to a literal 0 when DD_TMP_LOG has no SENDER_DB column. That means rows loaded before senders were recorded, or in a log of the earlier form, get sender 0 and are still counted for the item received here. I want the test to cover that case: a row with sender 0 still counts in item 1's waiting count.

For the columns I'd rather show blanks than zeros when a figure doesn't apply. On an item sent from here, the receiver-side fields are absent, so its three new cells stay empty. The existing status test's expected row therefore grows three empty strings. On an item received here, the not-exported cell is empty, because it is sent from elsewhere. The conflict cell folds held into the count, as in "2 (1 held)", which matches the report wording and keeps the grid at eight columns.

The receiver test builds work and branch databases, adds a second item "Back" from 2 to 1, and inserts into branch's log: two waiting rows (one from sender 1, one from sender 0), one failed row from sender 1 with a primary-key violation, and two conflicts from sender 1 (one held, one sender-won). It connects to the branch and opens the status window. Item 1 should then read never exported, blank not-exported, waiting 2, failed 1, conflicts "2 (1 held)". Item 2 should read "2 → 2"… rather, "2 → 1", with 0 not exported and blank receiver cells. The report must contain the combined sentence. I'll save a screenshot for the guide while the window is open.

F1 is the second concern. Each of these windows should open the guide at its own context page. I'll test this through the help module's URL-opener and help-file hooks so no browser starts, and restore both with a scope guard. For each menu action, a single-shot timer finds the window, activates it, presses F1 on the focused widget, and always closes it, even when an assertion fails, or the modal loop would hang. Then the main window is shown with its timer stopped, and F1 goes first to the operations log and then to the objects grid. The expected pages come in order: context-6 through context-10, then context-2. That pins both the mapping and that the log has its own section, separate from the main window's.

What else needs checking: the window code has to gain the columns and read the new fields, and the help context numbers have to be wired into each window and into the operations log. Both tests also assert that no unexpected messages were raised.